A photo whose coded data is broken, with flipped bytes or another file's clusters sitting between its head and its tail, still decodes to its end and is counted as a rescued photo. That is misleading. Such a file should never count as rescued. Under the classic rules it should be written as found, marked damaged and counted separately. Under the extended rules only the part before the break should be kept, in the damaged folder, as a partial file. The report's XML, CSV and damaged-file count should show the damage under either rule set.

Today WriteFoundFile takes a bool as its last argument. It says only whether the decoder vouched for the file. KeepDecodedByValidator passes *answer == ValidatorAnswer::Decoded, and the accepted result carries either Verdict::Decoded or Verdict::Structure. A ValidatorAnswer::Damaged answer therefore falls into Structure. The file gets written and counted in savedFiles like any other. The old CarveJpeg test, DamagedEntropyDataStillDecodes, even pins that down: flip up to 64 bytes in the middle and the full length still comes back as a plain success. Nothing in that path separates "decodes cleanly" from "decodes, but draws noise".

A bool can't carry three outcomes, so I'm changing the argument to a Verdict. The caller then states exactly what it is writing: Structure, Decoded, Damaged or Partial. The other route the code suggests is a second bool next to the first. That would allow meaningless pairs, and the verdict is already the type that reaches the records and the report, so passing it straight through is simpler. KeepDecodedByValidator maps Damaged to Verdict::Damaged both in the save closure and in the accepted result.

The checked-file path needs a decision about what to write. Under the classic rules a damaged photo is kept whole and marked damaged, since its top may be all a user has left. Under the extended rules I cut at the cluster where the data stopped decoding, using the check answer's troubleAt with bytesPerSector and sectorsPerCluster. That part goes into the damaged folder as Partial. If the cut leaves no more than answer.showsFrom bytes, nothing useful would show, so nothing is written. A sound file that was cut short is still Structure, not Decoded. Either way, a damaged or partial file has to raise damagedFiles and must not raise savedFiles. The carver still returns the full length it consumed, so scanning moves past the foreign clusters.

On the report side, every file whose verdict is Damaged or Partial gets own:damaged set to 1 in the XML. The summary gains a snapsalvage:damaged_files count. The CSV's note column reads "damaged", or "truncated damaged" when a file is both. Only the extended rules append the verdict column, where damaged and partial differ. The classic CSV has no verdict column, so there the note is the only sign.

Every existing WriteFoundFile call in the tests moves from false to Verdict::Structure, which keeps their meaning. That covers the output, hashing and write tests. Some of the resulting lines run long and need rewrapping. I also need to check any other callers across the project and convert them the same way.

For tests, the JPEG one should cover both a byte-flipped photo and a photo split by three clusters of foreign bytes that contain no end marker, under both rule sets. It should check that savedFiles stays 0 and damagedFiles is 1. Under the classic rules the whole file is written as AAAAAAAQ.JPG with verdict Damaged. Under the extended rules only the damaged folder exists, and the part written is the bytes before the split point. The report test should set one file Damaged and one Partial. It should then check the XML flags and count, and look for the ",2,damaged" and ",1,truncated damaged" CSV endings, each followed by the verdict only under the extended rules.